With the printer set to follow the system default, the program asks the print server for the default queue and its device URI synchronously, when the printer object is built and again at every page. If the server is slow or unreachable, the program simply hangs, and where this happens at startup the main window can appear late or seem frozen. Wanted: the window comes up at once, and the "stampa" tooltip names the printer as soon as the answer arrives. Each print still uses the current default, but if the server never answers the user gets a clear error rather than a hang. Printing to a PDF folder works as before.

Today `QtPrinter::Impl` calls `chooseTarget()` in its constructor. In follow-system mode that calls `QPrinterInfo::defaultPrinter()` and then opens a CUPS destination through the local `Destination` wrapper (`cupsGetNamedDest`) to read "device-uri", falling back to location and then make-and-model. All of this blocks the calling thread with no upper bound. `beginPage` calls `chooseTarget()` again, so every page blocks too. `deviceName()` and `secondText()` just return whatever the last synchronous call found.

The cause is not the query itself but doing it inline on the GUI thread. Two cheaper fixes come to mind. One is to defer construction or the first `chooseTarget` with a timer. That only moves the freeze to just after the window appears. The other is to look the printer up once and cache it, which would stop following changes to the system default. So I'm putting the query behind a `PrinterLookup` object that runs it without blocking and reports each answer through a callback. The CUPS calls move into a small `cups` client, which leaves this file without a direct `cups.h` dependency. Printing goes through `cups::printFile`, which hands back the error reason. In follow-system mode the constructor no longer picks a target. `chooseTarget` becomes a reader of the most recent answer: it returns untouched if none has arrived, takes the named queue and its `where` text if there is a default, and otherwise falls back to a PDF in the documents folder.

Page start still needs a fresh, certain answer, because the default may have changed since the window opened. So `beginPage` starts a lookup and waits up to `kLookupTimeout`. If the wait fails it throws `RunTimeError` with "Il server di stampa non risponde" instead of hanging. For the main window, `lookUp()` starts a query without waiting, and `onLookedUp` lets the caller refresh the tooltip when the answer lands. `waitForLookup` gives callers a bounded wait.

The ordering cases take the most care. An answer that arrives while a page is being painted must not change the target under it, so the callback checks `painter.isActive()`. An answer that a page already waited for and used must not be applied again when the callback fires afterwards. For a PDF target that second `chooseTarget` would call `nextFreePdf` and move the reported name past the file just written. I track that with `answersTaken` against `lookup.answers()`. Before any answer, `deviceName()` and `secondText()` have nothing true to report, so they throw "Stampante non ancora trovata" rather than return empty strings. A `known` flag covers this. In PDF-folder mode nothing changes: the constructor still chooses the target, `lookUp` does nothing, and `waitForLookup` returns true.

Outside this file, the header needs `lookUp`, `waitForLookup` and `onLookedUp`. The constructors now pass the owner into `Impl` so the callback can reach it. The services layer needs a `lookUpPrinter` entry point. The main form calls it from a zero-delay single shot after `show()` and rebuilds the "stampa" tooltip when the answer arrives. I still need to check whether other callers of `deviceName()` expect it never to throw.

Tests should pin down several things. A PDF-folder printer is known immediately. A system printer throws from `deviceName()` until an answer arrives, and then reports the queue name and `where`. An answer with no default queue falls back to a PDF file. An answer arriving during an active page leaves the target alone. An answer consumed by `beginPage` does not advance the PDF name a second time. A lookup that never answers makes page start fail with the print-server error within the timeout.